Two problems come up on very large crawls.

First, a Ctrl-C pressed while a run is going is only checked as the run starts. A stop asked for mid-crawl can therefore go unnoticed for a long time. A first press during a long politeness pause, before any request is out, should end the wait at once.

Second, the per-page report is kept whole in memory until the end. On a crawl of millions of pages it should instead go to its file as the crawl proceeds.

Today the host keeps one callback, onRunStarted_, and calls it only in RunStarted. The session uses it to reapply an earlier interrupt through ReapplyStop. After that, nothing in the host looks at the interrupt watcher again. The run only learns of a press through whatever WireStops wires into the run controller.

I'll replace that callback with a general stop check, SetStopCheck. A private CheckForStop calls it at three points: in RunStarted, at the top of Yield, and at the top of PageFetched. Those are the points where the run is about to choose its next turn. The session's check simply calls run.Stop() when interrupts.Presses() > 0. That is idempotent, so calling it repeatedly is fine, and this is why one per-event check fits better than keeping a run-start-only hook. The politeness-pause case is handled separately through the run controller's OnWait and OnlyWaiting, which abort instead of stop.

For the report, CollectReport now takes a ReportRows::Sink, and rows are handed to it as they grow. TakeReport then returns only what has not been flushed yet. The session opens a ReportFile up front and reports to the user if it can't be written. WriteOutputs still needs a look so that it appends the remainder rather than rewriting the file.

Tests should pin down the following:
- A press between two pages stops the run before the next turn.
- The report file holds every row, with none repeated.